Now that the counting closure works over fixed row tables, a reader of the known-dependencies header has no explanation of why this class closes Z under its dependencies on its own. Document why it cannot reuse that closure, and drop the now-pointless component-count accessor.

The header of ismertFuggosegek explains what the known dependencies cost and save the core, but not how Z gets closed under them. szamlaloLezaras, whose header is being updated to point here, takes bal, jobb and balon as sorTabla rows that must stay fixed while the closure is used. That does not fit this case. Learned dependencies join while the preservation test runs, so they hang in chains rather than sitting in fixed rows. The attributes to go over come from Z, which the core also fills. The closure also has to stop within its budget and count its steps the way the work counters report them. I am writing these reasons into the header so nobody later tries to fold the two closures together.

The szam() accessor, which returns komponens_.size(), is probably unused now. I still need to check for callers before removing it, and the build will catch any that remain. The behaviour of tanulhato_e does not change. Since the rest is comment-only, the existing tests should stay green, and no new test is needed beyond a clean build.